Closing the plug-in window while the note menu is open leaves the menu's window alive until the next message-loop pass. During that time it is still visible and still drawn with a look that was destroyed along with the panel. The menu should close cleanly: hidden at once and no longer tied to that look. The test for pending knob reports should also catch a stray report, which it currently cannot.

Right now the AppGUI destructor only calls exitModalState (0) on openNoteMenu. JUCE deletes a popup menu's window asynchronously, so after the panel goes the window stays on screen for one more message-loop pass. It still points at a LookAndFeel that died with the panel, and any repaint in that gap would use it. I could try to delete the window myself, but the menu owns its window's lifetime. Instead I'll close it the way PopupMenu::dismissAllActiveMenus does. If the window still exists, I'll clear its look with setLookAndFeel (nullptr), exit its modal state and hide it. Then JUCE can delete it on its own schedule. Reaching it through getComponent() covers the case where the menu has already gone.

The test should hold a SafePointer to modal component 0, taken while the menu is open. Right after panel.reset() the pointer must still be valid, the window must not be visible, and its look must be the default one. After the message loop the pointer must be null and no menus may remain active.

The pending-knob-report test is weak. A Level of 0.9 is inside the knob's range, so a late report would probably write back the same value and go unnoticed. Setting Level to 1.5, beyond the range, means any report would store the knob's end of 1.0. The value staying at 1.5 then proves that no report landed.